Loading a file that does not exist, or a folder, currently reports success whenever the name has a picture extension, and it leaves an empty image behind. A merge run therefore empties its result partway through, and every later frame fails with it. Such loads should report failure instead, so a missing frame is skipped and the rest still merge.

Today Load starts with ok set to supported. When the name has a loadable extension but IsRegularFile says no, as for a missing file or a folder named like folder.bmp, it falls to the else branch. That branch clears destination to the empty image and still returns true. Callers then treat the empty image as a good picture. In the merge run it probably looks like a size mismatch that empties the result. The documented "1 x 1 black picture" behaviour follows from this. The fix is to start ok at false, so the else branch always fails. The alternative would be to special-case missing files in every caller, and that would leave the contract odd. The else branch still clears destination, and formatCode is still filled after it.

Callers need a look. TestPictures should take its reference size from the first picture that actually loads, not from index 0. The stacking tool's usage text and its save step also need updating, and a run that merged nothing should not overwrite OUTPUT. The header comment must say that a missing file or a folder yields the empty image and false. Tests should expect false, an empty image and kPixelFormat24 for missing.jpg, and false for the folder. They should also check LoadImageFileInto on a missing file.